Every load of a source writes all of its rows into a temporary staging table and then reads that table several times: once for repeated keys, once for the counts, and once more to insert into the raw table. On a normal night every row is loadable and every key is unique, so all of that staging does nothing, yet large extracts pay for it. A clean load should read its extracts only once. When a row cannot be loaded or a key might repeat, the load should still take the thorough path. Both paths must report the same counts, periods and check results.

Today `load_source` calls `stage_rows`, which materialises `_yukleme` from `_okunan`. Each row gets its file index, its typed `_vN` values and a rejection reason. A rejected row also keeps its raw values. `mark_repeated_keys` then scans that table for key hashes. `read_stats` runs one large UNION query over `_yukleme` and the live table, which covers rows per file, reasons, previous rows, periods, previous periods and lost last-period keys. After the checks, `replace_rows` opens a transaction, deletes the table, inserts from `_yukleme`, writes `ingest_log` and `ingest_kontrol`, and commits. On a clean night that is four passes over data that only needs to be read, typed and inserted.

My plan is to try a single pass first. Inside an open transaction I delete the table and insert straight from the judged rows. The WHERE clause calls a scalar function, `LoadTally::kFunction`, which counts rows per file and per period and collects key hashes as the rows stream through. If it sees a non-null `_red`, a null file index or a null hash, it gives up by throwing. When the insert finishes, I sort the hashes and check them for duplicates. If the tally gave up, or the keys may repeat, I roll back, begin again and run the existing thorough path unchanged. I considered running the thorough path's statistics query on the inserted table instead. That would still cost another full scan, and the counting can ride along with the insert for free. A hash collision only sends the load down the slow path, so it is a harmless false positive.

This changes the order of work. The previous load's figures (row count, rows per period, last-period keys) have to be read before the DELETE, because afterwards they are gone. So I split them out into `read_previous_load`, which keeps the old last-period keys in a temp table `_onceki_anahtar`. The lost-key count becomes `count_lost_keys`, which takes a query for the new keys. In one pass that query reads the freshly inserted table; in the thorough path it reads `_yukleme`. The typed-row SQL, the key hash and the INSERT text become shared helpers so that both paths judge rows with the same expressions.

The transaction now has to stay open across the checks. I am adding a small RAII `Transaction` that rolls back on destruction and can be restarted. If the checks block, I roll back, and the one-pass insert disappears with everything else. Otherwise the thorough path does its own DELETE and INSERT from `_yukleme`, and both paths then call `record_load` and commit. The tally's function has to be registered before BEGIN, because a rollback would probably take the registration with it. A database error that is not the tally's give-up must still surface as `read_error`. Cleanup drops `_yukleme`, `_onceki_anahtar` and `_okunan` with IF EXISTS, since either path may leave any of them behind.

There are some edge cases. A contract without a period passes `NULL::INTEGER`, so nothing is counted per period. Rows whose period is null are accepted but left out of the period counts, which should match the thorough path's `donem` grouping, where a null name is skipped. In one pass, rows read equals rows loaded per file, since any rejected row forces the fallback. The tally's file index is mapped back through `staged.files.at(at - 1)`, so `_dosya` has to stay 1-based.

The test should load a baseline, then add a clean period file and load once, then add a file with an unresolvable key and load again. It should assert that the loaded totals match between the two runs while the second reads one row more, that the periods are equal, and that every check has the same outcome and detail except `anahtar_cozulemedi`. It should also confirm that the lost-key detail computed from the inserted table gives the expected text.